When a WAV export is refused or cannot finish, its cleanup deletes whatever sits at each target path, including paths it never managed to open. A directory already standing where an output file should go gets removed, and so does a device the user chose, such as /dev/null. Cleanup should only delete regular files that the export itself created.

Today `close_files` walks every slot. When `keep` is false, it calls `kfs_remove_file(names[i])` whenever a name exists, whether or not `handles[i]` was ever opened. So a slot that failed with "can't create" (for example, because a directory already has that name) still has its path deleted. A handle that did open may point at a character device like /dev/null, and that gets removed too. I plan to skip any slot without a handle, so only paths the session actually opened are candidates. The earlier null check on `names` can probably go once handles gate the loop, but I need to confirm that names are always set when a handle is.

Removal itself should go through a shared helper that other export callers can also use. It resolves the path with `kfs_make_filename(path, 1)` and calls `lstat` on it. It deletes only when `S_ISREG` holds, so symlinks and devices stay untouched. It frees the resolved name even when resolution fails. The refusal test should assert that the directory at all/mix_01_Kick.wav still exists after the failed export.